The test helpers can build a ZIP64 end record, its locator and the classic end record behind it only as the tail of a whole hand-made archive, always directly behind the directory. New tests need those records on their own. They must put a ZIP64 record in front of its directory, declare a directory that runs past where it may, let a comment follow, or stack several end records. This is how the archive checks get tested against the records libzip accepts in long files. The helpers should let tests write these records anywhere, and the existing archives should come out byte for byte the same.

Today handMadeArchive writes the ZIP64 end record inline. That is the signature, a size of 44, version fields of 45, zero disk numbers, the member count twice, then the directory size and offset. The locator pointing at recordAt follows, then a classic endRecord carrying the 0xFFFF and 0xFFFFFFFF markers. It all happens in one place, with the count, size and offset fixed to the archive being built. A test that wants a ZIP64 record declaring 77 bytes more than its directory, or one sitting before the directory with 64 KiB of padding behind, has nowhere to get those bytes except by copying the field sequence again.

So I split the sequence in two. zip64EndRecord takes members, size and offset and writes the 56-byte record. zip64End takes the record's position and writes the locator plus the classic end record that redirects to it. It also takes an optional commentLength that goes straight to endRecord, so a further record can sit behind it as its "comment". I keep the pieces separate rather than adding parameters to handMadeArchive, because the tests place the record, the directory and the locator in different orders and with gaps between them.

handMadeArchive then becomes the concatenation of the two at the same recordAt. Its output must not change, and the existing tests that use it should show that. The new tests should pin down a ZIP64 record in front of its directory in a file longer than the searched end. They should also cover a directory overrunning into the end record, with a classic record behind, and stacked records counted before any directory is walked.